Importing an older qv6v1 file into the v2 module ought to fill in user codes from the "DefaultUserCode" option. In tests, though, the fake app's options always give "4852". That means no test can confirm the importer is reading the option and not a hard-coded value. Tests need to be able to set that option.

In the test fixture, FakeApp's DefaultUserCode() currently returns the literal "4852". Other settings such as userLevel, writeFull, phone and password are already public fields that a test can assign. The v2 module's ImportXml is about to pass Options.DefaultUserCode() into ConvertQv6v1Tree when the header identifies a qv6v1 file. With a fixed "4852" in the fake, an importer that hard-coded the same value would still pass every test. I'll add a public defaultUserCode string field next to the others, defaulting to "4852" so existing tests see no change, and have the override return that field.

Tests that use this should set a code different from "4852", import a v1 file, and check that the converted user entries carry that code. There should be a matching test with a v2 header showing the option has no effect there. A third case is a v1 file that does not parse. It should convert nothing, and the merge is probably what reports that, so the test can check that result.